When a file operation fails, the message users see is built from raw system error text, for example "No such file or directory". For error kinds the program knows, the message should use the program's own words, such as "does not exist" or "no space left", and still name the file. The tests should check the message users actually see.

Today the tests read the user-facing text straight from `IoResult::error`, and they expect system strings such as "No such file or directory". The goal is to build the message from the result's `kind`, path and `reason` in one place, so that known kinds get consistent wording from the program. I add a message builder in config/IoMessage.h. Tests then call `IoMessage(r)` instead of reading `r.error`, and the result keeps its structured fields for callers to compose from. Keeping `error` as a precomposed string would tie every caller to whatever words the lower layer chose.

In this Python CSV round-trip test, the only use is the diagnostic on a failed `ReadCSVFile`, so the header include and the one streamed expression change. Other test files need the same switch. Their expectations also move to "does not exist" and "no space left", and they still require that the message contains the file path. `r.reason` stays the system's text, and the tests still check it against `SystemReason(EFBIG)`.